Pages showing the viewer's history can only learn about new pictures and drawings by asking again and again, and each answer copies everything kept. Nothing lets a host name a frame, so a page cannot show what a picture is. Sessions don't record when they opened. A recorded session played back gets stamped with the replay time, not the time it was recorded. Pages need to be told promptly when something changes and to fetch only what is new. Frames should carry a name a host gives with "label TEXT". Times should follow the recording.

Today the store counts changes in `version_`, bumping it under `lock_` in `open_session`, `close_session`, `count` and `apply`. Anyone wanting to see changes gets a `StatusSnapshot`, a copy of all kept pictures and figure rows, and compares versions. Times are taken inside the store: `add_picture` stamps `now_ms()`, and shapes are probably stamped the same way in `add_shape`. A session has no start time at all. So a page must poll and copy everything, and a store filled from a replayed recording would get replay-time stamps.

The listener is about to record every accepted message, stamped in microseconds at arrival. For the live store and a later replay to agree, the store must use that same instant rather than call the clock again. So `open_session`, `apply`, `add_picture` and `add_shape` take a `time_ms`. A value of -1, the default, keeps today's behaviour of using now, so existing callers are unaffected. Any negative value falls back to now, which keeps the sentinel simple. The session also gains `start_ms`, so a timeline can place a session even before it has any items.

To push changes, I add a `condition_variable` next to `lock_`. Both are `mutable` because `wait_for_change` is a const reader. Every `++version_` becomes a call to a small `changed()`, which bumps the version and calls `notify_all`. Because `changed()` is only ever called under the lock, a waiter cannot miss a bump between checking the version and starting to wait. The wait uses a predicate of `version_ != seen`, which handles spurious wakeups. On timeout it returns the unchanged version, so a page handler can send a keep-alive and loop.

I could let pages keep using `StatusSnapshot` after each wake, but that copies the whole history every time. Instead, `timeline(after)` copies only the items with seq greater than `after`, plus the shape counts of figures in open sessions that are still growing. It also gives `first`, the oldest kept seq, so a page can drop what trimming took from the front. Clearing removes items from the middle, which seq alone can't reveal, so `removals_` counts clears. When it changes, the page rebuilds. Whatever does a clear must increment it, and that still needs wiring in the clear path, probably in `execute`.

Labels work this way. A "label TEXT" command sets the session's pending `label`, cut like names to `max_name_bytes`. The next frame takes that label, and then the pending label is cleared. The frame can be a picture, or a figure of calls alone with no raster. `FigureRow` carries the label so status and timeline both show it. `execute`, `add_picture` and whatever starts a figure need to consume the pending label. A label sent twice before a frame probably just replaces the first.

Tests should pin down the following. An explicit time passed to `apply` ends up in the picture's `time_ms`, and a time passed to `open_session` ends up in `start_ms`. -1 gives a current time. A label names only the next frame, and applies to a raster-less figure too. An overlong label is truncated. `wait_for_change` returns at once for a stale `seen`, times out with the same version otherwise, and wakes when another thread applies a call. `timeline(after)` excludes items at or below `after` and reports growing figures. A clear advances `removals`.